The tool that seeds the news cards from the packaged banner still finds its pictures and theme through the old asset lookup, building file paths by hand. The launcher and its window icon already get packaged artwork through one shared route. This tool should use that same route, so it shows the same pictures and theme the launcher does.

Today `seed_news_pictures` builds a `QImage` from `ui::asset_path("banner.png")`, converted through `platform::path_to_utf8`. `main` passes `ui::load_asset_theme()` to `apply_dark_appearance`. The launcher entry point and the window icon code now include `shared/ui/artwork.h` and call `artwork_image`, `artwork_path` and `artwork_theme`. If this tool keeps the old lookup, two ways of locating the same files exist side by side and can drift apart. So I swap the include and replace both calls: `artwork_image("banner.png")` for the banner and `artwork_theme()` for the appearance.

The window icon code treats a null result from `artwork_image` as "not there". The banner can likewise come back null when the artwork is missing. How the rest of `seed_news_pictures` copes with a null banner when it cuts the three pictures still needs a look, because that code is unchanged. I leave the encoding include alone, since something else in the file may still use it. A check should confirm the tool still builds and that, with the packaged banner present, the seeded cards show their three pictures.